The main window's handlers for the table-editing menu items still carry their old menu-click names (mnuAct_Click and the like). They repeat the same database-scope-and-show-form body four times and read the database path from a public field. They should get names that say what they do, matching the rest of the window. The duplicated body should go, and nothing users see should change.

Today each of mnuAct_Click, mnuAssoc_Click, mnuRegion_Click and mnuSummit_Click opens a DataControl::DefaultDatabaseScope on strDatabase. Each then builds its form (ActivationsForm, AssociationsForm, RegionsForm or SummitsForm) with the window as parent and runs it modally. The four bodies differ only in the form type. The rest of MainWindow is moving to verb names (printList, showAbout, start) and to m_-prefixed members, with main now calling setDatabaseFile. So these handlers need renaming too, and they should read m_databaseFile.

I'll keep one template in an anonymous namespace, parameterised on the form class. It takes the owner window and the database file, and each handler becomes a one-line call. A plain function with a switch or enum would reintroduce branching for no gain, since the only variable is the type. The scope must still outlive exec(), and the form must still be parented to the window. The header declarations and any menu connections that still use the old names need updating, which I still have to check. A test should pin down that each menu action opens the matching form modally against the file given to setDatabaseFile.